Writing with the pen has several rough edges. After a display change the whole interface freezes for about a second. File, colour and image dialogs cannot always be used with the pen, and in some window modes the pen goes on inking behind them. Strokes can lose their ends. Pen down is judged against the screen rather than the page, so the grey bands at half zoom take ink. The eraser end of the pen does nothing, and ink lands off-centre from the cursor. A tablet connected after start-up is ignored. The pen should work reliably in all of these cases.

Today `ReopenTabletContext` closes the context and then calls `QThread::msleep(1000)` so the display can settle. That blocks the GUI thread. The reopen is also only triggered lazily: `RequestTabletReopen` sets a flag, and `OnWtPacket` acts on it when the next packet arrives. I want the settling to be a delay instead of a sleep. A single-shot `QTimer` of `kDisplaySettleMs`, restarted on each request, makes several display changes in a row collapse into one reopen, and the interface stays live. If the timer fires while a replay is importing, closing the context would lose the queued pen packets, so it starts itself again. The check in `OnWtPacket` can then go.

Parking is the second issue. `CScrivaDoc` parks and reopens around its file dialogs only in desktop mode. The palette bar uses its own signals for the colour chooser. Other dialogs, such as image insert, split and line colour, do not park at all. `ReopenTablet` opens a context without checking whether one is already open. I'll give parking a depth counter and use a scoped guard (`ScopedTabletPark`) in every dialog path, in all modes. Only the outermost park closes the context, and only the last unpark calls `OpenTablet`. `OpenTablet` itself refuses when a context is already open or the tablet is parked. That same guard lets the binding's `tabletArrived` signal connect straight to `OpenTablet`, so a tablet plugged in later is handled. A timed reopen that lands during a park should do nothing, because the end of the park opens a fresh context. Parking also has to end any open stroke and clear `m_bPenDown` and `m_bButtonDown`; otherwise the pen's motion over a dialog could continue the stroke afterwards.

The stroke ends are cut because `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` set `m_bButtonDown`. Qt delivers those synthesized mouse events immediately, ahead of tablet packets still in the queue, so a release arrives before the last packets of the stroke. The packets should be the only authority. A change in the high word counts only when the low word is `kTipButton`, so the barrel buttons no longer start or end ink, and that change sets pen-down and button-down together. The mouse handlers stop touching the flag, and the double-click override goes away.

The over-page test mixes screen width, zoom and margin, and it looks only at x. That fails on other monitors and lets the half-zoom grey bands count as paper. Computing `ScreenToPage` earlier and testing the page point against `PageWidth` and `PageHeight` is simpler and correct. For the eraser end, `WTPacketsGet` now reports a per-packet eraser flag. The view borrows `kEraser` while not stroking and returns the previous tool once the stroke is over, so the swap lasts one stroke. Separately, the cursor hot spot moves to the circle's centre.

Performance: each packet currently calls `viewport()->update()` on the whole viewport. I'll take the touched rectangle from `m_rendScreen`, or a box around the segment inflated by the pen width for the marker. That rectangle gets offset by the window origin, divided by the pixel ratio with floor and ceil, and passed to a rect update. `paintEvent` then copies only the exposed rect from the bitmap, scaled by the ratio.

Tests should cover the following. Nested parks open exactly one context at the end. Several reopen requests give one reopen, and none happens during a park or an import. A mouse release mid-stroke does not end ink. Barrel-button packets do not ink. The half-zoom bands reject pen down. An eraser packet erases and restores the tool after the stroke.